The hostile-plug-in tests cover only a few kinds of misbehaviour: a crash in processing, a hang in the entry function, forged output, a delay line. Many others that real plug-ins show have no stub, so nothing pins down how the host reacts to them:
- NaN or infinite output
- a hang while processing or while naming a parameter
- latency known only once resumed, or reported as negative
- a crash on a second resume or while parameters are read
- absurd channel counts
- a helper process left behind by a crash

We want stub plug-ins that behave in each of these ways, so every case gets a regression test. A few existing tests also need to see what the host told the plug-in and when.

One source file builds all the stereo stubs. Each is picked by a STUB_ define. They share one State, one dispatch and one replace, and the differences sit under preprocessor conditionals. Today replace raises SIGSEGV on the fourth multi-frame block only for CrashesInProcessing. It always uses record.initialDelay as the delay length. effSetBypass answers 1 but records nothing, and effCanDo answers -1 to "bypass". Nothing tells a test what sample rate or block size the host reported at entry versus at open.

I keep to the same pattern: more names in the long #elif, and small conditional branches in the shared code. The alternative is a separate file per stub. That would repeat the state, the host callback and the delay line, and grow the build list for behaviours that each differ by a line or two.

Several stubs need state that does not exist yet.
- OutputsNaN makes frame 1000 NaN and frame 1001 negative infinity, counted from the first frame it processes. That needs a frames counter that persists across blocks. Both frames on both channels give the four non-finite samples the render test expects.
- LatencyOnResume sets initialDelay to 40 in effMainsChanged, so a host that reads latency before resuming sees none. It also answers effCanDo "bypass" with 1. For its bypassed output to come through undelayed, effSetBypass must record a bypassed flag and replace must use a length of 0 when it is set.
- CrashesOnSecondResume counts resumes in a process-wide counter rather than in State. State is reset at each entry, and the curve measurement probably builds a second instance in the same process. The counter only counts calls with value 1, so suspends do not count.

The failure stubs are deliberately crude.
- HangsInProcessing pauses forever once state.blocks reaches 2, inside the second block.
- CrashesInParameterName raises SIGSEGV in effGetParamName.
- HangsInParameterName renames itself "stub-hangs" with prctl before pausing, so a test can find the process and check it was killed. That needs sys/prctl.h, which I include only on Linux. I still need to check that this stub is built only there, since the call itself is not guarded.
- CrashesLeavingHelper forks at entry. The child sleeps 30 s holding the inherited descriptors, and the parent appends the child's pid to ./helper.pid so a test can reap it. It then crashes like CrashesInProcessing.
- NegativeLatency reports -40 and otherwise passes audio through.
- HugeChannelCount claims 2147483647 inputs and outputs.
- BlockLengths writes each block's length into every sample, so a test can see how the host splits the stream.

For the host-reported values, I record ask(16) and ask(17) at entry into a 64-byte asked buffer. effOpen appends the same pair after a slash, and effGetProductString returns the result. The append is bounded to 32 bytes, which fits after the short entry text. Because value and resumes are used by only some variants, I mark them [[maybe_unused]] to keep the other builds free of warnings.

The tests should check the host's wording and exit status for each case:
- a crash while parameters are read, and while the transfer curve is measured
- NaN output reported with its count and first frame
- the huge channel count refused
- negative latency still rendering 4096 frames
- a processing hang ended by --timeout
- latency of 40 shown by info once the plug-in is resumed
- host bypass copying the input undelayed, bit for bit